Opening a large report is slow, and a good part of the time goes to filling the messages window. Today it refills every time the document's report changes, even while it is hidden. It should only pay that cost when someone looks at it: refill at once if visible, otherwise when next shown.

Right now TMessagesWindow calls Fill(document.Report()) in its constructor. It also calls Fill from the handler for the document's changed signal whenever change.Whole() is true. So every whole-report change rebuilds all kMessageTabCount tabs, including the text and region coordinates, whether or not the window is on screen. For a large report that is wasted work whenever the window stays hidden. I'll keep a "stale" flag that starts true. The change handler fills immediately only if isVisible(); otherwise it just marks the window stale. An override of showEvent fills when the flag is set. Fill itself clears the flag, so a direct call from outside also counts as up to date.

I prefer this to dropping the connection and filling on every show. Repeated shows with an unchanged report would then refill needlessly, and a visible window must still track changes live. Non-whole changes still return early, as before. The constructor no longer fills, so the first show does it instead. The header comment needs rewording, and I'll remove the empty signals section.

A test should check three things. A hidden window does not fill on a whole change. It fills on the next show. A visible window refills at once. Showing twice without any change should not refill the second time.